Off-line downloads give every programmer the panel's interleaved serial plan: it starts at its slot and steps by gain times programmers. With line serial numbers, each programmer should instead number from its own leased block. Given numbers should also be recorded so that later runs continue after them and no number is reused.

Today the frozen RunJob carries only channelCount for the serial plan. WriteJobBlock derives each programmer's step as snGain × channelCount and its first number as snInitial + channel × snGain. So nothing lets a download tell one programmer a first number and step of its own. With a line serial source, a leased block per programmer cannot be expressed at all. I am adding a per-programmer array of OfflinePlan to RunJob, sized kChannelCount. An unset entry means the programmer falls back to the interleaved plan, so paths that do not plan stay as they are.

Run makes the plans before any channel starts and stores them on a copy of the frozen job. That keeps the shared job immutable. Only channels that are found, not busy and not marked as failed after an upgrade get a plan. WriteJobBlock must check the channel index before reading the array. A test should pin the bytes at 90 and 96 for a set and an unset plan, and should also cover a step above 16 bits being refused.